The registry cleaner's scans over a key's values and over a base key's subkeys each repeat the same walk: the stop check, the writability check, counting scanned values, stepping progress and skipping unaddressable names. This duplication makes the scans drift apart and makes new ones error-prone. The scans should share a single walk so that every value scan and key scan behaves alike, while their findings stay as they are today.

Today Scan_SharedDlls and Scan_HelpFiles each pick a root and a key under Places.MachineRoot. Each returns early on a stop request or an unwritable key, adds the value count to ValuesScanned, and loops with work.Step() and RC_NameAddressable before doing its own path work. The two differ in three ways. SharedDlls treats the value name as the path and shows the file name. Help files join the value data with the name and show the value name. SharedDlls skips ReplaceProgramFilesVar when wow is set, and help files skip it in the same case. I am pulling the shared walk into walk_values. It takes a ValueRule: a PathOf that may return nothing so the value is passed over, a Found predicate that is usually IsMissingFile, and a ShowFileName flag. I chose a rule object over a virtual hierarchy because the scans are one-off lambdas. Returning std::optional makes "skip this value" separate from "empty path", and an empty path could still reach IsMissingFile. Help files with empty data previously produced an empty cleaned path, so that case needs a careful look.

The subkey scans get the same treatment in walk_subkeys, and walk_app_paths follows from it. The help-key and help-file-path building moves into help_key and help_file_path, and judged_program_path holds the program-path judgement. Tests should pin the findings of each scan, meaning path, shown name and key/value, so they match the old output. That includes wow versus native variable replacement and how the ValuesScanned counts behave.